Registering a view for one document type is written out by hand in several frames, and each copy differs. The shared template drops the parent widget, and the test frame's static_cast builds a view for any document. I want one helper that every frame uses, that makes views under their parent and for their own document type only.

Today this header's RegisterTypedView captures the ViewServices, dynamic_casts the document to Doc, returns an empty CreatedView on a mismatch, and otherwise makes `new View(*doc, services)`. It ignores the QWidget* parent the factory is handed, so these views start without a parent. CMainFrame spells out the same lambda twice, passing parent. The test's NoteFrame uses a static_cast with no type check at all. The helper is not tied to this app's views, so I am moving it into the shell layer as shell::RegisterTypedView in its own header, where both the main frame and the test frame can reach it.

The new version must pass the parent into the view's constructor. It probably also needs a form with no services, since NoteView takes none. This header includes the new one so its current callers still compile, and the time-grid, compile and resource registrations become shell-qualified. A test should pin three things. A document of another type gets a null widget. The right document gets a widget whose parentWidget is the one passed in. That document then lists exactly one view.